Exporting a large message history into the local iOS 6 message database is slow. Every message row and every chat–message join is written with its own SQLite statement, and each insert also reads and writes the AUTOINCREMENT counter. An export run writes many messages into a table that only it reads, and it should be able to write them with much less per-row cost. The resulting database must stay exactly the same as it is today: the same rows, column values, message ids, handle and attachment rows, attachment-join trigger effects, and sqlite_sequence counters. This must hold when other writes fall between the messages.

Today insertMessage() runs one insert per message, and addChatMessage() runs a cached "replace into chat_message_join(chat_id,message_id) values(?,?)" per join. For an export of tens of thousands of messages, that is one statement per row in each table, and each statement touches sqlite_sequence. Prepared statement caching already exists, so the remaining cost is per statement, not per parse. Batching several rows into one multi-row insert cuts that cost. Wrapping everything in a transaction would not help, because ExportMessagesDb::start() already opens one.

I will let the caller opt in with setQueuedMessageWrites(). While it is on, message rows are kept as bound values of one column shape and written as a multi-row insert of up to kMessageRowsPerStatement rows. Chat joins are kept as pairs up to kChatJoinsPerStatement. The 16-row limit keeps a statement under 999 bound values, given at most 52 values per row. A row whose set of bound columns differs, such as one with no text or with another handle, ends the current batch, because one insert text serves one shape. insertMessage() still has to return the id the row will get. So I track m_nextMessageId once the first row has been written and hand out ids without reading them back. loadTableSql() has to drop anything kept when a file is opened, so a queue and its ids never carry over to another database.

The hard part is ordering against everything else. Any other write or message lookup must flush first: messageIdByGuid, messageIdByLogicHash, addChatHandle, setLastAddressedHandle, and addMessageAttachment. The attachment join matters most, because its trigger updates the message row, and that row must already exist. Handle inserts happen between messages, and the handle ids must come out as they do now. Queueing is opt-in because other callers read the tables directly. ExportMessagesDb turns it on in start(). It flushes in finish() before restoring indexes and committing, and in loadLogicHashes() before its raw select.

The old integerOf helper goes away. Values become a small BoundValue (null, integer, UTF-8 text, blob), so the kept rows can be bound later without holding QVariants. The insert texts are cached by (shape, row count) in place of the old QBitArray key.

The test should write the same sequence twice into two fresh databases, once with queueing off and once with it on. The sequence needs 40 messages with varying text nulls, is_from_me, handle and other-handle columns, and a new handle every 13 messages. An attachment is inserted right after message 3 and joined to messages 3 and 21. The second join has no other write before it, so the queue must flush on its own. The test then asserts the returned id lists are equal. It dumps every column of message, chat_message_join, handle, attachment, message_attachment_join and sqlite_sequence, ordered by rowid, and compares the two dumps. It also checks that 40 message rows exist, so the comparison is not trivially empty.